When the artifact plugin cannot create one of its temporary chunk files, the error box reads only "Error #N while creating chunk J." It does not say which file failed or what the number means. Users then have to guess at a bare errno to tell a directory in the way from a name that is too long or a read-only folder. The box should keep the number as it has always given it, and then name the chunk file and the system's words for the error. The run should still fail cleanly and leave nothing behind.

Today `ChunkStore::Store` calls `ChunkFiles.Create(j, path)`. On failure it snprintfs "Error #%d while creating chunk %d." with `errno` into a 1024-byte buffer and throws `artifact::StageError`. The `path` is in hand at that point, but it never reaches the text. The reason a number is all the user gets is simply that the message was built that way.

I want the box to keep its opening exactly as before, "Error #<errno> while creating chunk <j>.", so anyone already matching on it still finds it. After that comes "<br>", the chunk's path, a colon and the system's words, ending with a full stop. The code should capture `errno` into a local straight away, because building strings or calling a reason helper can overwrite it. Other spots in the project are moving to name the file and the system's reason. Examples are the GCM log text that now ends ": Is a directory" and the protocol lines ending ": No such file or directory." So I take the words from a shared `zr::systemReason` helper in "zr/whole_file.h" rather than calling strerror here. That keeps the wording the same everywhere. I also build the message with std::string instead of a fixed buffer, since a long path could otherwise be cut short.

The existing test only covers a directory sitting where chunk 5 goes. I turn it into a table of cases, each giving the input name, the failing chunk, the errno, the expected words and whether the folder is read-only. The directory case stays as it was, with EISDIR and "Is a directory". A name-too-long case uses a 246-character input name. The input ".ctc" itself fits, but adding the 11 bytes of "Chunk00.tmp" passes the 255 a name may have, so chunk 0 fails with ENAMETOOLONG and "File name too long". A read-only case uses a `zrtest::LimitedFolder` made read-only after the input is saved, so chunk 0 fails with EROFS and "Read-only file system". That case needs a mounted small file system, which may not exist on every machine. When `disk.available()` is false the test skips with `disk.why()`. Because that is a `GTEST_SKIP` inside the loop, it sits after the other cases in the table.

The expected box is rebuilt in the test from the prefix, a snprintf'd "Chunk%02d.tmp" and the words. The test assumes that `path` passed to `Store` is exactly prefix plus that name. I should confirm this against how the chunk paths are formed, including the capital C in "Chunk", which the test now uses for the pre-made directory as well.

The log check generalises too. It was 7 lines ending at "Creating chunk #6/32" for chunk 5. Now it is 2 + chunk lines, ending at "Creating chunk #<chunk+1>/32". For chunk 0 that means two lines, the last being "#1/32". Probably the log numbers chunks from one, which would explain why the failing chunk j shows up as "#j+1" in the log. The leftover check becomes a recursive listing of names relative to the folder, because the read-only case uses the mounted folder rather than the TempDir's `Files()`. Open descriptors must also match before and after, so a failed create leaks nothing.

The test should pin down four things: the exact box text for each errno, the point in the log where the run stops, that no file is left behind, and that no descriptor stays open. The result must be false in every case. The test file needs <cerrno>, <cstdio> and the limited-folder header.